The companion launches its feed fetcher only from the folder next to its own executable. If that sibling is missing, for example in an installed layout, no fetcher is found. It should locate the fetcher the way the reminder switch locates the companion, so feeds keep working wherever the programs are installed.

Today `Companion::run_fetch` reads `/proc/self/exe` with `read_symlink`, takes its parent folder and appends "toriv-fetch". It ignores the error code entirely. If the link can't be read, the path is empty and the program name becomes a bare relative name. It never falls back to an installed location. The reminder switch already solved the same problem in `companion_program`. That code checks the own folder, then a path relative to bin that gets normalised, testing each with `access(X_OK)`, and falls back to an installed constant. So rather than copying that loop into the companion, I'm pulling it into one shared helper, `calendar_program(name, from_bin, installed)`, and calling it from both places.

For the fetcher, the relative-from-bin candidate is simply "toriv-fetch". The installed path comes from `TORIV_FETCH_INSTALLED`, which still has to be defined in the build alongside the remind constants. A test should pin down the lookup order: sibling first, then the from-bin path, then the installed fallback.